The sweep command cannot use the statistical estimator. Solve already accepts `--method estimate` with `--samples`, `--seed` and related options, but sweep rejects or ignores them. So on a large network I cannot get a reliability curve over p at all.

I want `sweep --method estimate` to produce one CSV row per p. Each row should give the estimate, its confidence interval, its standard error, the sample count and the time taken. The ends p = 0 and p = 1 should be reported as exact. Estimator-only options given without the estimate method should be refused with a clear message.

Today runSweep knows only the search and frontier methods. It writes either csvHeader or frontierCsvHeader and solves each (p, D) pair on its own. Nothing reads the estimator options, and nothing prints an interval. The estimator already exists: dcr::curve with Method::kEstimate returns CurvePoints that carry a value, ciLow, ciHigh, stdError, samples, seconds and an exact flag. One set of samples per D can serve every p. That is far cheaper than re-sampling at each p, and it keeps the curve smooth. So I call curve once per D, write each point with a new estimateCsvRow under a header with nine columns, and push the low and high edges into the plot series so the plot can draw a confidence band.

I also need to parse the options. The estimator arguments go through readEstimateOptions, and a new --time-limit is checked to be zero or more. If any of samples, rel-error, confidence, seed, threads or time-limit is given without `--method estimate`, I fail with "go with --method estimate". A bad seed such as -1 should be rejected with a message that names "--seed -1".

The test uses the triangle input, whose closed form is p + (1 - p)p². The sweep runs p from 0 to 1 in steps of 0.125, so the CSV should be the header plus nine rows, ten lines in all. I fix the seed at 5 and use two threads, so the outcome is deterministic. Every row should have nine columns, and its interval should contain the exact value. The first and last rows should say "exact" with 0 samples. The middle rows should say "estimate" with 20000 samples. I also add the two bad calls to the error table.